The capture tool can run forever on shows that never end by themselves. If the music module is missing or damaged, the music stops, the show waits for Escape, and the capture keeps writing frames until the disk is full. Write errors are not noticed at all, and a file size limit kills the tool without a word.

I want a `--max-seconds` bound on show time, with a sensible default, that ends the run with complete files and its own exit code. The tool should also explain why the show was still going.

A failed write should stop the run at once. It should name the file and the reason, remove the partial file, and exit with its own code.

An output folder that cannot be created should count as a bad setup.

Finally, I want an optional `--settings-folder` so a run can use a kept sound setup instead of always starting from the default.

Today the tool sets up the output folder, runs the show on the headless back end and returns whatever the show returns. Nothing bounds the run. A show whose music has stopped sits waiting for Escape, and the recorder keeps taking frames. The result of `create_directories` is put into an error code and then ignored, so a folder that cannot be made only shows up later. Past a file size limit, SIGXFSZ ends the process silently.

The bound belongs in show time, not wall time, because the default clock is virtual. So I add a `defaultMaxSeconds` of 600, well above the show's 163 seconds, and accept 1 to 86400 through `--max-seconds` using the existing `parseNumber`. I pass it to the back end as `options.stopAtMs` in milliseconds, together with `options.stopExitCode = captureExitStopped`.

The back end checks the bound in `counterReadH`, only on the main thread. Every wait of the show reads the clock there, so a stuck show meets the bound wherever it is. It records a "stopped" event with a reason, whether the music had stood still for a while or was still advancing, then ends through `exitProcess`. The recording is therefore finished as at any other end. I prefer this to a timer or alarm signal, which would fire at an arbitrary point and would not follow the virtual clock. The recorder turns that event into a line on standard error, so the user sees why.

Write failures get their own exit code, `captureExitWriteFailed`, defined next to `captureExitStopped` in `tools/capture/recorder.h`. The recorder checks each write, names the file and `strerror`, removes the incomplete file, and exits at once unless the run is already finishing. For this to cover file size limits, `main` has to ignore SIGXFSZ first, so an oversized write fails with an errno instead of killing the process.

In the same spirit, a failed `create_directories` now prints the folder and the reason and returns 2, like a bad option.

`--settings-folder` is a plain option: an empty value is rejected through `bad`, otherwise it goes into `options.settingsFolder`. Where the sound setup is read and kept probably needs a look in the back end. The help text has to promise what I intend: start from DIR/sound-setup.bin and keep a setup confirmed with "ok" there. By default nothing is kept, so runs repeat regardless of the user's own setup.

Both new options join the `withValue` table, or they would be reported as unknown. The usage text and the option help have to list the new options, and the exit-code section has to describe codes 5 and 6 alongside 2. The file's top comment changes because the exit code is no longer always the program's.

Edge cases:
- `--max-seconds 0` and values above 86400 must be rejected with code 2.
- The multiplication to milliseconds stays small at that limit.
- A stop that comes before the show has read the music's position needs a sensible reason.

Tests should pin down the following:
- A run with a missing module and a small `--max-seconds` exits with 5 and prints the stopped line.
- Its files are complete, and its events end with "stopped".
- A normal run under the default bound still returns the show's own code.
- Out-of-range or non-numeric `--max-seconds` and an empty `--settings-folder` give 2.
- An uncreatable output folder gives 2 with the message.
- A write forced to fail, for example under a small file size limit, gives 6 with the named file removed.